The world map only responds to the mouse. It is not in the Tab order, and its accessible name still tells people to click a region, so keyboard and screen-reader users cannot pick a place on it. The map should take focus and let the arrow keys move a point over it, with Shift moving in larger steps. The place nearest the point should be announced. Return should choose it exactly as a click would, and Escape should clear the selection. The point should wrap across the date line and stop at the top edge.

Today `WorldMapView` turns on mouse tracking and picks a place only in `mouseReleaseEvent`. That handler takes the nearest city under the release point, or else the unprojected coordinate, and passes it to `m_sources.setFocus`. There is no focus policy and no key handling. The accessible name is a sentence about clicking. To let a keyboard do the same thing, I'm moving the choosing logic into a `choose(mapPoint)` helper so that a click and Return reach exactly the same result. I'm adding `keyPressEvent` to move an `m_keyPoint` coordinate. It starts from the current focus, or from a default point. Shift makes each step 10 degrees instead of 1. Longitude wraps past ±180, latitude is clamped to `MapProjection::northEdge` and `southEdge`, Return, Enter and Space choose, and Escape clears the focus when there is one. I'm also painting a ring and cross at the point while the view has focus. The accessible name becomes "World map", the instructions move into the description, and the accessibility factory gets a press action that sends Return.

Working in coordinates rather than pixels keeps the point stable when the view is resized, and it makes the wrap and the clamp easy to express. The announcement probably comes from `moveKeyPoint` updating the hover and adding the nearest place to the accessible name.

The test should start from a focus at 0,0. It steps to 36 E and 1 S, then checks that the accessible name reads "World map, Nairobi" and that the hover is on `nbo`. Return should set the focus to Nairobi's coordinates, and Escape should clear it. Next it moves 25 Shift steps right, which crosses the date line to 74 W, and 12 Shift steps up, which must stop at the top edge (84 N) rather than overshoot. Finally, Return there must pick the same place a click at that spot would.